Two places that use libical each turn off its fatal-error mode themselves. The VTODO codec does it with its own once-guarded helper, and the calendar export does it with an inline once-flag block. Both copies do the same thing, and they can drift apart. Wanted: one shared, one-time setup of libical that every caller uses, so bad input is always refused or left out and never aborts the process.

Right now the VTODO codec has a file-local setUpLibical() that calls icalerror_set_errors_are_fatal(0) once under a std::once_flag. It runs at the top of parse() and VTodoCodec::write(). CalendarExport::encode keeps its own static once_flag with the same lambda. That makes two flags, so the setting is applied twice per process. That does no harm, but it is duplicated, and any future file using libical would likely copy it a third time. The shared Ical header already holds the Qt/libical bridges these files include, so I'll put an inline setUp() there with a function-local once_flag. As an inline function in a header it has a single static across translation units. The comment about refusing or leaving out input moves with it.

Both callers then call Ical::setUp(). Their local helper or static flag goes away, and each file drops <mutex>, which the header now includes. It's worth a look for any other libical entry point that skips the setup. A test should feed malformed ICS to parse and to the export path, and check that each reports a failure instead of aborting. It should also check that calling setUp repeatedly is harmless.